The bridge command and the bridge server each format "address:port" text on their own. One does it for its listening lines and warnings, the other for client names, and the two copies are the same code. The bridge command also keeps a small wrapper around QHostAddress::isLoopback that adds nothing. I want one shared formatting routine, so that listening lines, the unauthenticated-exposure warning and client names always render endpoints the same way, IPv6 in brackets included. The output should stay as it is.

Right now the bridge command file has a local `shown(address, port)` in its anonymous namespace. It puts IPv6 hosts in square brackets and appends ":port". There is also an `isLoopback` helper that only calls `address.isLoopback()`. The bridge server has its own `peerName(socket)` with the same bracket logic, but it reads the peer address and port from the socket. If the two drift apart, a listener and its clients would print differently.

I'll turn the server's helper into a public `endpointText(address, port)` in the `talvex::ctl` namespace, declared in the bridge server header next to `BridgeProtocol`. The header comment will give examples like "127.0.0.1:29536" and "[::1]:29536". Taking an address and a port instead of a socket lets both callers use it. The client constructor passes `socket->peerAddress()` and `socket->peerPort()`. The bridge command passes the configured listen address together with the bound port from `server.port(listener.protocol)`, or the configured endpoint port in the "cannot listen" message. The trivial `isLoopback` wrapper goes away, and the call site asks `listener.endpoint.address.isLoopback()` directly.

Behaviour should not change. The branch on `QAbstractSocket::IPv6Protocol` and the ":" plus port suffix are carried over as they are. I also add `<tuple>` to the command file's includes, probably for code elsewhere in that file. A useful test would check `endpointText` for an IPv4 and an IPv6 loopback address and confirm the brackets. Existing checks on the listening line and the authentication warning should still pass. The help-text expectation for `bridge --help` now looks for "authentication" rather than "no authentication", since the description text is changing separately.